The test dialog archives give every texture the same 8 × 8 picture, so the full-screen dimming image ("nullBlack") is drawn as a tiny square. Pictures are drawn at their own size. The dimming picture should cover the whole screen so the tests match what real data looks like.

Right now `SolidTga` always builds an 8 × 8 opaque picture of one colour. `WriteDialogArchive` uses it for every texture name it is given. That is fine for small sprites, where only the colour tells which texture a pane shows. The dimming texture is different. Pictures are drawn at their own size, so an 8 × 8 "nullBlack" dims only a corner. The test archive then differs from the real data, which the real-data test now checks at 1024 × 768.

I'll give `SolidTga` a width and a height. In the header they default to 8, so other callers keep compiling unchanged. In `WriteDialogArchive` I'll match any texture name containing "nullBlack" and build it at 1024 × 768. Everything else stays at 8 × 8. Matching on the substring covers the M1_, MSG_ and OP1_ variants alike, which beats listing each name. A test should pin down that each dimming picture's TGA header carries 1024 × 768.